Several source lines, such as the stdin answers string built in the test session helper, run past the project's column limit. The formatter's output no longer matches what is checked in. The files should be reformatted to the configured style, with no change in behavior, so format checks pass and diffs stay clean.

In the `session` helper, `answers` is built as one long concatenation on a single line. The helper joins "1", the PDB name, the atom, the mode and a trailing blank line, then passes the result to `run_tool` as stdin. That line is longer than the column limit the formatter applies. Other helpers that build test fixtures, and the entry writer, have the same trouble: long constructor initializers, long signatures and hand-aligned initializer lists that the formatter would lay out differently. I am not changing any logic. I break the declaration after the `=` and indent the expression as a continuation, which is what the formatter produces, instead of aligning it by hand.

Nothing in the expression changes. It has the same operands in the same order, so the bytes sent to the tool stay identical. No new test is needed. The existing session tests should still pass unchanged, and a formatter check in dry-run mode over the touched files should come back clean.